The test proxy can only simulate a save failure by killing the server. It cannot drop just the connection after a chosen number of setlkwnr answers. That leaves untested whether "Speichern" unmarks exactly the answered rows and later resends only the rest, whatever ends the connection.

Today CuttingProxy parses only the client's requests. It counts setlkwnr calls and can SIGKILL the server as the n-th arrives. Server output goes straight back to the client unparsed. A kill is also imprecise: answers to calls the server already took may be lost in transit. The test then cannot insist on an exact count of answered rows. I want a second mode that passes on a given number of setlkwnr answers (counted from 1, 0 meaning never) and then cuts both sockets. To do that the proxy has to frame the server's answers too. It has to remember the ids of the saves it passed on, match each answer to one, and flush before cutting.

In the header I add the setter plus atomic m_cutAfter and m_answered, since the proxy runs in its own thread. resetCount must also zero m_answered, or a later round would count from a stale total. The test becomes data-driven. With a kill, the answered prefix is at most three rows. With a cut after the third answer, exactly three rows are unmarked and stored. Either way the next "Speichern" passes 6 minus answered calls, and every document ends with its one change.